The shadowed-text drawing (a translucent black copy offset by one pixel, then the real text in its pen) is copied by hand into several item paint routines, including the floating label, buttons, thumbnails and the navigator. Consolidate it so every item draws its text shadow through one shared implementation and the look stays consistent.

Right now FloatingLabelItem::paint draws its caption by hand. When getTextShadow() is set, it sets the pen to QColor(0, 0, 0, 150) and draws the text into textArea translated by (1, 1). It then sets the Normal text pen and draws the text again into textArea. ButtonItem, ThumbnailItem and NavigatorItem carry the same block, and the navigator always draws the shadow. Another file already has this exact logic as a local drawShadowedText helper in an anonymous namespace, so nothing else can reach it. I'll move that helper into a shared ShadowedText header and source, delete the local copy, and have all four paint routines call it. NavigatorItem passes true for the shadow flag.

The helper must match the inline code exactly: same shadow colour and alpha, same 1-pixel offset, and the shadow drawn first. It also leaves the painter's pen set to the text pen, which is what the inline code did. The new source file probably needs adding to the build. A test could paint onto a QImage with and without the shadow flag and compare the output against the old rendering.